When the board shows another time than the computer's, or spans midnight, each query formats a display string for every selected row up front, even though the grid only ever shows a handful of rows. On large flight plans this work grows with the row count. The times should be formatted only for the rows the grid actually displays, and the shown text must stay exactly the same.

Today selectBoardRows runs board::instanceTimeText over every entry in instances.minutes and stores the results as a std::vector<QString>. BoardModel keeps that vector and hands out its entries for the scheduled-time column and for ScheduledTimeRole. The cost is one allocation and one format per selected row on every query. Qt only calls data() for visible rows, so I plan to keep the raw minutes and the BoardInterval in the model and format inside shownTime(row) when it is asked. The minutes vector can be moved in from instances without a copy. That is cheaper than caching formatted strings, and the model no longer needs to hold any formatted strings.

This means BoardModel needs a ShownTimes struct. Its header has to include board_time.h, and the main form's header has to include board_model.h instead of forward-declaring the class. The showView and selectBoardRows signatures change, and so does the LoadFlightPlans1Click call. That call should probably pass an empty view now, since the query right after it fills the board. Two edge cases must behave as they do now. If the minutes count does not match the view, the minutes are dropped and the stored times show. A row out of range gives an empty string. A test should confirm that the worded time matches instanceTimeText for both directions, including a day name past midnight ("Thu 00:30"), and that the stored column is left unchanged.